The mod chooser opens with an empty list: loading it does nothing today. When it loads, it should read the Half-Life install location and list the modifications it finds there. If Half-Life is not installed, the user should get a critical message and the chooser should close instead of staying open empty. If listing stops partway, the user should be told what went wrong and that only the mods found so far are listed. If nothing at all is listed, the user should be told where the chooser looked.

Right now FrmMods::Form_Load is empty, so lstModList never gets filled. The launcher's cycle button shows FormId::kMods and then unloads the launcher, and everything useful has to happen during that load. I call app::ReadInstallPath into program_.HLPath and take a copy of it. If the copy is empty I show the not-installed message and unload kId. The launcher then unloads itself, no window is left, and the program ends. Otherwise I pass the mods in the result of DiscoverMods straight to Refill. I only need to check found.failure and found.listed afterwards.

The tricky part is which window owns each message box. During Form_Load the chooser is probably not visible yet, and the launcher is still loaded because it unloads only after Show returns. If I parent the box to the hidden chooser, the launcher stays usable while the box is up, and the user could click around in it mid-load. So a small helper, LoadMessageOwner, returns the chooser's window when the chooser is visible or the launcher is not loaded, and otherwise returns the launcher's window. The alternative is to always use the launcher, but that breaks when the chooser loads without the launcher present.

A partial failure still shows the partial list, with found.failure.Message() plus a note that only the mods found before the problem are listed. An empty but successful search shows kNothingListedText followed by ModListingPattern(hlPath). The include of app/launcher.h is needed so the helper can call program.launcher().window(). Tests should cover four cases: a missing path shows the critical message and the chooser unloads; a failure shows the partial list plus the message; no mods listed shows the message with the pattern; and each box is owned by the launcher while the chooser is hidden.